Every call to getObject for a Solar System body recomputes its position and magnitude from scratch. A list that is filtered keystroke by keystroke therefore repeats the same work many times within a second. Computing each body at most once per second of the astro clock would remove that waste, because the Moon moves only about half an arcsecond in a second. Results must still follow a change of language, and the object must remain safe to call from any thread.

At present getObject builds a fresh AstroObj on every call. It looks up the name for the current language, then works out positions and magnitude from the clock's julianDate. Nothing is kept between calls. I want to keep, for each body, the result computed in the current clock second together with the language it was named in. I move the real work into a private compute(index, language) and key the cache on the whole second taken from nowMs. I use floor division, because plain integer division truncates toward zero and would put 1 ms before 1970 into the same second as 1 ms after it. Keying on the second rather than on the exact millisecond is the point: searches within one second then reuse the same result.

A mutex guards the cache. I take it only to check, and again to store, so the heavy computation runs unlocked. When the second or the language differs at store time, I clear all the slots first, so every kept body belongs to one second. Tests should pin down that 0 ms and 999 ms later give the identical place, that 1000 ms later, an hour later and 1 ms earlier give a new place, and that a switch to German recomputes and returns "Mond".